The receive window gives no way to look at the statistics of a stretch of received telegrams. Users want to open a "Statistics of a Span" dialog from the scroll list, choose a range of rows, and get a per-key summary they can copy or export. The status bar should also keep showing the current bus load and the recorded losses. Packages that the link reports as dropped should be counted into the document's losses. Without this, users have to export everything and work out load, gaps and rates by hand.

Right now `OnRefreshTimer` only flushes the journal and, when the feed reports new data, refreshes the row count and the command states. `ReceiveFeed` now keeps a bus-load history and can count dropped packages into the store's losses, but the window uses neither. I will forward dropped-package counts from `OnPackagesDropped` to `m_feed.CountDroppedPackages`. On every tick, not only when data arrives, I will push `BusLoadPercent` and the store's `Losses()` to the status panes. The feed adds the quiet time since the newest frame, so the load readout has to keep updating while the bus is silent.

For the span dialog, `Command::SpanStatistics` goes to a new `OnSpanStatistics`. It does nothing without a document, outside `ViewMode::Scroll`, or on an empty list. A span only means something over the scroll list's stable row order. The lists select one row at a time, so the current selection cannot give a range. Instead the dialog opens on the whole list, from row 0 to rowCount − 1, and its from/to row numbers narrow it.

I create the dialog lazily, once, and hand it a source callable. I do not hand it a snapshot. The dialog then pulls `CopySpanRows` and `ChannelBitRates` itself each time the user recomputes. The callable checks `m_document` again on every call and returns empty input if the document has gone away. While the dialog is visible and new data comes in, I pass it the new row count so its bounds follow a growing list.

Other pieces have to follow. The `Command` enum and menus need the new entry, and the header needs the `m_spanStatistics` member, probably a guarded pointer, plus the `SpanStatistics()` accessor the screenshot tool uses. The status panes need `ShowBusLoad` and `ShowLosses`, and the link's dropped-packages notification has to be connected to `OnPackagesDropped`; that wiring still needs a look. Tests should check that the dialog opens only in scroll mode with rows present, that it starts on the full range, and that its row count tracks incoming data. They should also check that dropped counts reach the losses and mark the document modified. The new span-statistics screenshot scene gives a visual check of the finished dialog.